The comments in the LiveSession test header have grown wordy and repeat one another. The file header restates what idle() does, which its own comment already says. It also names SceneOracle and the change tracking, which this header does not need to explain. I want the header and member comments tightened so a reader sees at a glance what the live session is and what each call guarantees. Every behaviour they describe today must still be stated.

The class sets up a private registry and loads the plug-in, then creates an empty active document. With velora-scene-reader running as the renderer in another process, it lets a test make SDK edits and compare the reader's mirror with the oracle's buffers. The header comment tells that story at length. It repeats the idle pump, which idle()'s own comment ("One idle notification, as the host sends after each command") already covers. It names SceneOracle and "change tracking re-adding objects", detail that belongs where the order is produced. The comments on waitUntilSent, expected and mismatch each take two lines for a one-line fact.

I only want to rewrite comments; no declaration changes. The header becomes four lines. It says the plug-in is linked to a host document the way the command starts it. SDK edits reach the plug-in's observers, and the mirror is compared with the oracle's buffers for the objects in the order the edits must leave them. The destructor gets a trailing "stops the link, ends the reader". waitUntilSent keeps the point that the main thread holds the scene again afterwards. expected drops the `order` and unitScale wording, since the parameter names say it. For mismatch, I keep the details callers rely on: one difference a line, empty on agreement, and floats within 1e-5 unless exact.

The edge is not losing information. I check the 1e-5 tolerance, the exact default and the 60000 ms default stay visible, and the registry comment still mentions the renderer check and camera auto-sync being off. Nothing here is behavioural, so there is nothing for a test to pin down. A rebuild of the test target will check that the header still compiles.